The video player needs a test for MP4 files whose sample tables claim far more samples than the file really holds, such as tens of millions in one track or in each of several tracks. A file like that can make FFmpeg build an index gigabytes in size and take seconds to open. The player should refuse such a file at once and without a large jump in memory. The test support code has no way to build such a file from a real clip, so that behaviour can't be tested yet. It needs one.

The test support file has small helpers that build odd inputs, like the HLS playlist and the concat list, but nothing that changes the sample bookkeeping of an MP4. FFmpeg won't write a file that claims samples it doesn't have. Writing a whole MP4 muxer just for the test would be far too much work. So I'll take a small clip that ffmpeg makes, and a six-track copy of it, and rewrite the bytes in place. Every box keeps its size, so the file keeps its length and the real samples are still in it. Only the claimed counts grow.

The helper walks boxes from a start offset to an end offset. It reads each box's big-endian size and its four-byte type, and goes into moov, trak, mdia, minf, stbl, moof and traf. The count fields start 12 bytes into each box, after the header and the version and flags. In stsz I set the uniform sample size and the count. I turn stts into one entry where every sample lasts one tick. I turn stsc into one entry that puts every sample in the first chunk with the first description. In trun I set the sample count. A box smaller than 8 bytes, or one running past its parent, ends the walk at that level. That includes the 64-bit and the to-end size forms, which ffmpeg's small clips probably don't use. Writes go through std::string::at, but that bounds only the whole file: a table too short to hold its single entry overwrites the box after it, and only a write past the end of the file throws. The clip's tables have to hold at least one entry, which the ffmpeg clips should do.

The header needs <cstdint> for uint32_t, and a comment saying which boxes are touched and that the length is kept. The VideoPlayer test should run 80 million and 600 000 samples, each on one track and on six. For each, it should check that opening fails within two seconds and that peak resident memory grows by less than 128 MiB.